Reads such as get, hget, hgetall and lrange build their result's bytes objects while still holding the shard lock. If the interpreter runs short of memory there, making the MemoryError can trigger a garbage collection. A finaliser run by that collection may call back into the same shard and hang for ever. Results must only be built once no store lock is held, and a test has to be able to prove it.

Today the sinks make bytes objects under the shard lock. The old comment claimed this is harmless because bytes are not tracked by the cycle collector. That reasoning misses the failure path. When PyBytes_FromStringAndSize fails, raising MemoryError can allocate a tracked object, and the collection that allocation may start can run arbitrary finalisers, including ones that enter the shard this thread holds. So the fix is for the sinks only to copy under the lock (a failed native allocation throws std::bad_alloc and unwinds the lock), with every Python object made after the store call. In the collection readers that means the take calls become make calls. Shrinking the window would not do, because the rule has to be "never under a store lock".

Proving this needs a fault that fails the count-th new_bytes call the way the worst case does: a full PyGC_Collect and then PyErr_NoMemory. It is armed only from the -X option at module load, so no program hits it by accident and the module exposes no new name. A count of 0 or anything that is not a count has to be rejected with ValueError. A test should set up a finaliser that touches the shard, arm the fault, and check that the read raises MemoryError instead of deadlocking.